When the program saves its own bookkeeping to the settings file, failures go unnoticed. This covers the main and info window positions, the chosen day, the stop flag, the round, the match start times and similar values. Nobody reports a failed write, so a full disk or a read-only settings file silently loses positions or the busy mark, and no trace is left to diagnose it. The player does not need a dialog for these writes. They should leave a line on standard error with the failure and its detail.

In the main form, skrivPosisjoner writes MainTop, MainLeft, InfoTop, InfoLeft and Dag to kovantaIni() and drops whatever each skriv call returns. closeEvent does the same with StopKovanti, and FormDestroy with Omgang and every Status(spel, kamp) start time. Status is a [[nodiscard]] class, so these calls probably draw warnings, and the failure text and detail are lost. The analysis dialog, the print dialog, Opptattvakt's busy mark and the team-file sorting behave the same way. Elsewhere skrivAtomisk returns a std::error_code that callers test directly.

Showing a ui().feil dialog for each of these writes would be wrong. They run while windows close or during teardown, and the player cannot act on a lost window position. Silently discarding the result with (void) is the situation I want to end. So I want one small platform function, loggFeil, that takes a Status, does nothing when it is ok, and otherwise prints the text and detail to stderr. Each ignored write then becomes a wrapped call. In FormDestroy the start-time loop still skips a spel whose first time is empty and still writes kamp 1 to 13. Only the result handling around each write differs.

An edge case is a failure that is not built by fraSystem. Its detail may be empty, which just prints empty parentheses. I also want Status to keep the system error_code from fraSystem so a caller above can word it for the player later, and the ini test helpers that write setup values should assert .ok() instead of ignoring the result. A test should pin that these writes still land and read back through their sections. Ideally it also checks that loggFeil on an ok Status writes nothing.